Nothing checks today that a tool's taken-state, which its map remembers under the tool's group (the low byte of its id), belongs to that tool alone. If another object or placement shares the group, or a script reads it, taking the tool can silently switch something else. The shipped maps should be checked for this.

ShippedMap already gathers group readers, prompt groups and early reads from every object and entity record. It does not record which objects sit in each group, and it does not note which entity records are tools. So I add two things to the map summary. One is a multimap from group to (id, description) for every object and placement with a nonzero group. The other is a per-group ToolMemory for tool kinds 42 through 49, holding the tool's id, its name and the flags its own script saves. For the saves I read the tool's script into a scratch ShippedMap rather than the shared one, so I get only the tool's own saves.

There is one legitimate overlap. It is the load area of a flag that the tool's script saves, since that marks the same taking. The test allows that area to share the group, and it allows readers of the group only when such an area exists. Any other owner or reader of the group should fail, and the message should name the map, the tool and the group. The tool-kind bounds also become named constants, because the walkable-ground check uses them too.